In the test for refusing an irregular file (one that is not a regular file), the check that the thing at the path is untouched runs only after the message and question checks. If it ever fails, its failure is hidden behind less telling ones. The untouched check should come first, so a failing run reports the most important broken promise.

The test builds a refusal message from the native path, the irregular kind word from testing::irregularKindWord(target), and fixed Chinese text. It then checks several things in turn: the question text was not asked, batchQuestions.asked is empty, the refusal appears exactly once in messages.texts, and in one branch it is the first message and nothing was saved. Only after all that does it compare testing::standingAt(path) with before, followed by the folder's entry list. QCOMPARE and QVERIFY2 stop at the first failure. So if the code wrongly wrote to or replaced the target, the report would probably be a message mismatch instead of the real fault.

I am moving only the standingAt comparison so it runs right after the refusal string is built and before the asked and message checks. Nothing else changes. The entries check stays last, because it covers leftovers beside the file rather than the file itself.